Saving a completion cache can write a file bigger than completion will later agree to read. That leaves a useless file behind in place of a good one. Save should refuse such a file with an error that says so, and it should leave any existing cache file untouched.

Completion reads a cache file only up to a size cap, kMaxCacheFileBytes. The message ties it to 16 MiB. As far as I can tell, Save does not check that cap before it writes, so a large enough set of entries turns into a file that loading will reject. Worse, it replaces a working file. The check belongs in Save, before anything touches the disk. The serialized size has to be measured, not guessed from the entry count, because per-entry framing pushes two halves of the cap over the limit. The error should give the entry count and the limit in MiB: "2 entries make a cache file larger than the limit of 16 MiB".

The test saves a small file first and then tries two entries, each holding kMaxCacheFileBytes / 2 bytes of data. It expects that exact message, and it expects the earlier file's text to be unchanged afterwards. That shows the refusal happens before the old file is replaced.